Save failure reasons are built as plain English strings, including raw strerror text, so the Japanese front has to guess a translation from finished sentences. Reasons from the document writer should carry their template and values, and system error codes should read in the user's language.

Today SavedOrOutOfMemory turns std::bad_alloc into std::strerror(ENOMEM) and std::length_error into error.what(). WriteConfigDocument reports "the output took no more" as a literal and success as an empty string. Once the message catalogue renders a MadeText from its id, these flat strings no longer fit the SaveResult reason. The other savers and readers are also moving to MadeText and to the shared SystemReason helper, and the atomic saver drops its local strerror wrapper. I include base/system_reason.h and return SystemReason(ENOMEM) so the code can be looked up in the catalogue. The fixed English sentence becomes MadeText so it is translated by id. Success becomes an empty MadeText.

error.what() from length_error is library text with no template, so I wrap it with MadeText::Shown. It then passes through unchanged and is not matched against templates. Tests should check that a shown text renders as is in both languages, and that a listed system code is not shown but catalogued.